Deleting a count row behaves differently depending on where it is done. The tracked-articles list removes the row, its serial/lot rows and the lot quantities. The count grid's single-row and multi-row deletes remove only the row and its serial/lot rows, so lot quantities stay behind with no lot. Deleting a count row should remove the same set of data everywhere, limited to the current warehouse and branch, so no orphaned lot quantities build up and all screens agree on what "delete" means.

Today TfmSeguimiento::deleteRows builds its own parameters and runs three statements inside its transaction. It deletes the QDARVELO_INVENTARIO row, then the QDARVELO_INVENT_DISC_EXIST quantities, picking them with a subquery over QDARVELO_INVENTARIO_DISC, then the QDARVELO_INVENTARIO_DISC rows. All three are filtered by ARVELO_ID, ALMACEN_ID and SUCURSAL_ID. CountGrid::deleteCountRow and deleteCountRows run their own copies of the SQL, and those copies skip the EXIST step. Three copies of the same rule have already drifted apart, and that drift is the bug.

I'll move the rule into one shared piece in the inventory library, a CountRowDeleter built from a transaction and a scope, with deleteRow(id) reporting whether the main row was deleted. The dialog keeps its own transaction, commit and error handling and only calls the deleter in place of the inline SQL. In the grid, deleteCountRows builds one deleter for the loop, and deleteCountRow becomes a call to deleteCountRows with a single id. I could patch the missing statement into the grid's copies, but that would leave the duplication that caused the drift. Order matters. The EXIST delete finds its targets through the DISC rows, so it has to run before the DISC rows go. The grid's old multi-row order, DISC first, would not allow that. The dialog's include paths also change to the new layout.

A test should give a row one lot with a quantity and one serial. After the delete, it should find nothing left in any of the three tables for that ARVELO_ID in this scope, and find rows for the same id in another warehouse or branch untouched. It should also check that the grid's deleted total counts only ids whose main row existed. The grid used to add affectedRows directly; now each id adds at most one.